The main window gives no way to look back at what has already been uploaded. The upload records are written to the record folder set in the settings, but an operator who wants to know what was sent before has to go and dig in that folder by hand. The main window should offer a history window from both the View menu and the toolbar. It should open on the configured record folder, stay available while an upload is running, come to the front if it is already open, and follow the folder if the settings change it.

Today CMainFrame builds a View menu with the toolbar toggle, a toolbar whose last entries are refresh and settings, and it owns a settings dialog. Nothing in it reads back past upload records. The record folder already lives in m_parts.settings.recordFolder, and m_configured tells me whether settings were ever loaded or saved. So the need is a viewer rather than new data. I will add a command ID_VIEW_HISTORY, put it in the View menu after a separator and at the end of the toolbar, and give it a clock-face toolbar image in the icon painter.

I want one history window for the whole run, not a modal dialog each time. A modeless window is what lets it stay usable while an upload is running. OnViewHistory creates a HistoryService and a CHistoryDlg lazily on first use, then calls show, raise and activateWindow, so a second click brings the existing window forward. Creating them lazily keeps startup cost unchanged for operators who never open history. If settings have not been configured yet, for example after a cancelled first start, the window gets an empty folder instead of a stale or default path. OnSettings already refreshes the views after the dialog closes. Next to that, if the history window exists and m_configured is true, I push the new record folder into it with setRecordFolder.

Teardown order matters. Both objects are parented to the main frame. The dialog holds a reference to the service, and Qt deletes children in their own order, so I cannot count on that. The destructor therefore deletes m_historyDialog explicitly before anything else, which means the window goes before the service it shows. The header needs forward declarations, the new slot, the two members, and an accessor historyWindow() so that tests can reach the window.

A test should check five things. Before the first open, historyWindow() is null. Triggering ID_VIEW_HISTORY twice yields the same visible window. An unconfigured frame hands the window an empty folder. Saving a new record folder in settings updates the open window. The toolbar image for ID_VIEW_HISTORY should not be null.